When the image path given to the copy or compare step names a FIFO, or another special file whose open waits for a peer, the updater hangs on the open forever and the update never finishes or reports an error. Opening the image should never block; a bad image should just fail.

Both `compare` and `UPDTCopyFile` open the image with plain `O_RDONLY` through `open_logged`. For a regular file that returns at once. For a FIFO with no writer, the kernel parks the caller inside open(), so the updater stalls before the step can log or report anything. Checking the path with stat() first would leave a window between the check and the open, and a timer around open() is clumsy. Adding `O_NONBLOCK` to the image open is race-free and changes nothing for regular files. I leave the device opens as they are, since blocking there is not the problem.

One side effect: the flag stays on the descriptor. A FIFO with no writer then reads as immediate end-of-file, and one with a writer may return EAGAIN. I still need to check that the read loops, and `compare_chunk`'s callers, treat a short or failed read as an error and not as a match. A test should point the image at a FIFO with no writer and confirm that both functions fail quickly instead of hanging. A second test should confirm that regular images still copy and compare as before.